Converting names between UTF-8 and the 16-bit text form allocates more room than the result needs. ToUtf8 reserves one byte per unit, then up to three per remaining unit once it meets a non-ASCII character, and shrinks the size only at the end. FromUtf8 starts with one unit per byte even when the name is plain ASCII. Names are converted in bulk and probably kept around, so the spare capacity adds up. Converted names should come out at their exact size, with the all-ASCII case kept cheap. Results and the rejection of lone surrogates must not change.

Today ToUtf8 builds a std::string of n bytes, one per UTF-16 unit. It copies ASCII four units at a time using NoHighBits with NonAsciiBitsOfEachUnit. On the first non-ASCII unit it resizes to j + 3 * (n - i), and at the end it calls out.resize(j). That final resize shrinks only the size, not the capacity, so any string with one accented letter keeps roughly three bytes of storage per unit from that letter on. FromUtf8 has a milder form of the same problem: it allocates Text(n) up front and trims later, even when every byte is ASCII and the result is simply the input widened.

For ToUtf8 I plan to use two passes. The first pass only measures. It adds 4 for each all-ASCII group of four units, 4 for a valid surrogate pair, and 1, 2 or 3 for other units by range. This pass is also the right place to reject a high surrogate with no low surrogate after it, or a lone low surrogate, and return std::nullopt before anything is allocated. The second pass then writes into a string of exactly that length through a plain pointer. It needs no surrogate checks, because the first pass has already validated the pairs, and it needs no final resize.

I considered shrink_to_fit after the existing resize. I rejected it because it is non-binding and, when honoured, costs a second allocation and a copy. I also considered an upper-bound estimate, but that still leaves slack. Measuring first is cheap here, since the ASCII fast path carries over into the length loop.

If the measured length equals n, every unit was below 0x80. A pair contributes 4 bytes for 2 units and every other non-ASCII unit at least 2, so in that case a straight narrowing copy finishes the job. For FromUtf8 I don't want a full two-pass scheme. It is enough to scan the leading ASCII run: eight bytes at a time with HighBitOfEachByte, then byte by byte. If that run covers the whole input, I return Text(in, in + n), which has exactly the right size. Otherwise I std::copy the prefix into the buffer, which needs <algorithm>, and resume the existing loop at that index. The loop keeps its own eight-byte ASCII skip for later runs, and this path still trims at the end as before.

On edge cases, empty input takes the all-ASCII path in both functions and yields an empty result. In ToUtf8, a high surrogate as the last unit must still fail, and so must one followed by anything outside DC00 to DFFF. A low surrogate on its own must still fail too. Inputs of lengths just under and over the four-unit and eight-byte strides exercise the tail handling. In FromUtf8, the prefix scan must stop exactly at the first byte of 0x80 or above so that the main loop starts on a lead byte.

Tests should pin the exact output bytes and units for pure ASCII at several lengths around the stride boundaries, and for mixed text covering one-, two-, three- and four-byte sequences. They should also check that lone and unpaired surrogates still produce nullopt. Round-trips through both functions should return the input. Callers that sort or compare converted names probably need no change, since the values are the same, but the name-ordering tests are worth rerunning with characters on both sides of U+00FF.